The organizer grid reports that its visible thumbnails are ready even when the grid is not yet shown or laid out in the window. Code or tests that wait for on-screen thumbnails can then go ahead too early. It should report ready only once the grid is mapped and its visible rows are actually known.

Right now grid_in_view_ready checks only that the view exists, is active, has a scrolled window, and has at least one column and one entry. It then reads the adjustment's value and page size, turns them into a first and last row with grid_rows_between, and checks the thumbnails in that range. Before the drawing area is mapped and sized, the adjustment still holds its defaults. The page can be zero, or upper can be no larger than page. The row range is then meaningless or empty. An empty range makes the loop run zero times, so the function probably returns TRUE with nothing checked.

I will require v->area to exist and to be mapped. After computing the range, I will also bail out when page is not positive, when upper is not greater than page, or when last is less than first. I do not want to try to force a layout here, because a query should not have side effects. One edge case needs a look: a grid whose content fits fully in the page has upper equal to page and would now never report ready. A test should check that the function returns FALSE before mapping and TRUE once the visible thumbnails have loaded.